The preview updater treats every missing answer from its in-place page replacement as a failure and reloads the frame page. When the window closes while an update is in flight, the script gets no answer at all, and a pointless reload is started on a closing view. The preview should still reload when handing over the pages truly fails, but not when the page has simply gone away.

Right now Senden runs the Ersetzen script and passes ergebnis.toBool() to Beantwortet, which calls Neuladen on false. The script returns true only when both frames exist. If it throws partway through, or if the page is torn down with the script, the callback receives an invalid QVariant. That also converts to false, so all three cases end in a reload. A reload during window close is wasted work on a view that is going away. I could not tell a thrown exception from a missing page, because both arrive as an invalid variant.

So I wrap the script body in try/catch and return false from the catch. A real failure then always comes back as a valid false. Beantwortet takes the QVariant itself. It clears unterwegs_ first, returns quietly when the variant is invalid, and reloads only on a valid false. I update the header declaration and include QVariant there, and I adjust the script comment to describe the false answer. A test should check that a normal sample rebuild shows the new content in place without firing loadFinished. If possible, it should also check that closing mid-update starts no new load.